If a second copy connects to the single-instance socket and the instance is destroyed before that copy finishes sending, the connection's pending read can still fire afterwards and reach an object that no longer exists. Destroying the instance should cleanly end any connections it has not finished reading.

Today onAccept registers a GLib fd source per client and gives it a heap Connection that holds a raw owner pointer. Nothing keeps the source id, so the destructor removes only acceptSource_ and the listen socket. A client that is still connected keeps its source alive, and onRead later dereferences a dangling owner. I plan to record each source id in a map keyed by fd and add a closeConnection helper that removes the source, erases the entry and closes the fd. The destructor then drains the map before anything else. A map keyed by fd fits because onRead already receives the fd. Keeping only a list of source ids would not let onRead find its own entry.

In onRead, onOpen_ may well tear down the instance. So I copy the owner pointer and the open decision out of the Connection first, then close the connection, and only then call onOpen_. After that nothing touches the Connection or the map. Calling g_source_remove on the source that is dispatching still needs a look to confirm that returning G_SOURCE_REMOVE afterwards is harmless. Tests should cover two cases. In the first, a client connects but sends nothing, the instance is destroyed, and later data or a hangup fires no callback into it. In the second, onOpen_ destroys the instance without a crash.